Writing a VP3 design to an already-open FILE* misbehaves in two ways. It fails on a stream that cannot seek, such as a pipe, because block lengths get patched by seeking back. It also reports success when the file did not accept the bytes, for example a handle opened read-only. Writing to a pipe should produce exactly the bytes that the in-memory writer produces. A write that loses bytes should report kStatusNoFile instead of claiming the file was written.

Today the FILE* overload of CVP3ReadWrite::WriteToFile wraps the file in a FileAsStream and runs WriteToStreamImpl straight against it. VP3 nests blocks whose lengths are only known afterwards, so the writer seeks back to fill them in. On a pipe that seek cannot work. On a file that refuses writes, nothing checks how many bytes actually landed, so the call still returns kStatusOK and leaves a broken file. I could teach the stream path to buffer each block, or keep using seeks and add error checks. It is simpler to encode the whole design into a MemoryWriteStream first, where patching is free. After that, one Write of the finished buffer goes to the file, followed by Flush. If Write returns fewer bytes than the buffer holds, or Flush fails, the call returns kStatusNoFile. Encoding errors from WriteToStreamImpl still come back unchanged. The cost is holding one design in memory, which the memory writer already does anyway. The header comment should say that kStatusNoFile also covers a file that does not take every byte.

The tests cover both cases. Opening /dev/null with "r" gives a handle that accepts no writes, and the call must return kStatusNoFile. For the pipe, I write a small design with a colour change through fdopen on the write end and close it. I read the other end with a single read into a 4096-byte buffer, assuming the design fits. The bytes received must equal WriteDesign's output exactly. The existing check that the file stays open with ftell at the content size must keep passing.